The upgrade command should tell me plainly which firmware the encoder runs before it asks for confirmation, and which one it runs afterwards. Today the "before" line is silently skipped whenever the status read fails, and the upgrade then goes ahead. The "now runs" line can print even when the encoder was not found again or its settings were not all written back. When the encoder is unplugged mid-flash, I am told it waits in its loader, which is wrong and misleading. A failed status read should stop the command, and an unplug should be reported as an unplug.

Right now `cmdUpgrade` folds the status read into the condition that prints the current firmware. If `readStatus` returns anything but `device::Result::Ok`, nothing is printed and the code moves on to `confirmUpgrade`, so the user can confirm a flash without knowing what is being replaced. I want to keep the outer check on `encoder_.encoder`, because in the loader-already case there may be no application-side encoder to ask. When an encoder is there, though, a failed read should return through `failExchange(messages::kStatusFailed, r)` instead of being ignored. If the encoder cannot answer a status request, starting an upgrade on it makes no sense. The message still falls back to "its port" when `port` is empty.

After `job.program(image)`, only `ok()` is checked, and every failure gets the "waits in its loader" text. I want to keep the `firmware::Outcome` and branch on `deviceGone` first. That branch gets its own message under `kExitUpgradeFailed` telling the user to plug the encoder in again and rerun. In both branches `progress.finish()` has to run first.

The report of the new firmware currently happens right after `job.restore()`, before the phase is checked. It fires even when restore ended in `Phase::FindEncoder` or the settings write-back came up short. I'll wrap that read in a small lambda and call it only on the loader-already path, before the "no settings were written back" note, and on the clean success path. Then the "now runs" line appears only when the upgrade really finished. I prefer the lambda to duplicating the `back && back->readStatus` check.

Tests should pin the exact command sequence: a status read before the question, the settings read, the write-back, and a final status read. They should also pin the full stderr text with both version lines, and that a run without `--yes` sends only a single status read. The full-disk case now sends two status reads and no longer starts with the "Not upgraded" text. The loader-retry run should show one status read and the new version. An unplug during programming should produce the unplug message.